The calculator always starts in Czech, even when a language has been picked in the settings and translation files sit in the langs folder next to the program. The saved choice should be honoured at start-up, so the main window, the About dialog and the other windows show their texts in that language. With no language files present, everything should stay Czech. The About dialog's help button and link should also open help the same way the main window's Help command does, instead of opening the page on their own.

Right now Program::Start only applies the main window's settings and raises the windows. Nothing reads m_settings.language, so all texts keep their hard-coded Czech. Tabout takes the program directory only to build a file URL to Help.htm, which its button opens through QDesktopServices and its label opens as an external link. That is a second route to help beside the main window's "AHelp" action. I will give Tabout a helpRequested signal, drop the path from it, and connect the signal in createWindows to the AHelp action's trigger. Help then opens in one place, and the dialog stays a plain view that the program can relabel.

I will add Program::popis. It lists the ini names in programDir/langs, clamps the saved index to 0 when it is negative or at or past the list size, and builds a ui::Language from the chosen file. When the list is empty it uses a default Language, so lookups fall back to their Czech defaults. It then passes the language to m_main->popis, sets the About title and the NapBut and ZavBut captions, and calls ToolWindows::popis, which for now does nothing. The result is kept in m_language because the tool windows are created later in createToolWindows, which also needs to call popis on them. That order does not matter: if Start runs after createToolWindows, its popis still passes the chosen language to those windows through ToolWindows::popis.

A test should cover three cases: a missing langs folder leaves Czech texts, an out-of-range index falls back to the first file, and clicking the About help button fires AHelp.